Loading a large diagram saved as text is slower than it needs to be. The whole text is converted to binary, at most a few pieces at a time, and the results are joined before the reader reads anything. So the reader sits idle until the last piece is done. Reading should start as soon as the first share of the text is converted and carry on as later shares become ready. The objects loaded must be exactly those a single-pass load gives.

Today the reader takes one QByteArray and reads the root's children in a plain loop that runs while FValues.EndOfList() is false. The converter on the other side now cuts the text at lines where a root child starts, two spaces in, into many pieces of roughly equal share. So the reader only has to switch buffers at one kind of place: between two children of the root. I check there for more data. When the current buffer is used up, I ask a caller-supplied callback for the next piece and hand it to FValues, which needs Continue and Remaining methods on the values reader, still to be checked or written. Checking only at the root means inner records never straddle a boundary, so nothing deeper in the reader has to change.

The names and strings read are views into the buffer. Each piece has to stay alive for the reader's whole life and must never move. A std::deque of QByteArray does that: push_back leaves earlier elements where they are, which a vector would not. I loop while Remaining() is zero so that empty pieces are skipped. When the callback reports no more pieces, the usual EndOfList and ReadEndOfList checks decide whether the stream ends properly or is cut short. I turn off the record cache key when pieces are used, because kept records are probably tied to offsets in a single buffer.

Tests should load a multi-piece stream and compare it with a single-piece load. They should also cover an empty piece, names read just after a boundary, and an error when the pieces run out before the root's list ends.